When Shift+Tab is replayed into a control without an original key event, it arrives as a plain Tab with Shift held, not as Qt's Backtab, so focus can move the wrong way. The Qt key, modifier and box-answer mappings should also live in one place instead of being duplicated.

Right now QtKeyOf sits in the window system's anonymous namespace, returns an int and takes only the Key. It maps Key::Tab to Qt::Key_Tab whatever the modifiers are. Replay builds its synthetic QKeyEvent from QtKeyOf(key) and QtModsOf(mods), so Shift+Tab becomes Key_Tab plus Shift, while Qt expects Key_Backtab. Another file keeps its own QtKey that does handle Backtab, alongside its own key-name and answer tables. That is two mappings that have already drifted apart.

I want one mapping that the other file can call. QtKeyOf will take mods and return Qt::Key, so the F-key arithmetic needs a cast back to Qt::Key. QtKeyOf, QtModsOf and ButtonFor move out of the anonymous namespace, and the namespace reopens afterwards for AnswerFor. I still need to check that QtModsOf really falls between those namespace boundaries. The header declares all three and now includes QMessageBox for StandardButton. The duplicate in the other file can then go. Tests should check that Tab with KMOD_SHIFT gives Key_Backtab and plain Tab gives Key_Tab, that F1 through F12 map in order, and that ButtonFor covers every answer.